In the Arquivo menu, "Opções" and "Bloquear Acesso" are still placeholders that do nothing. Users need "Opções" to open the options window and "Bloquear Acesso" to lock the program behind its access password. Locking should only be offered when a password has been set up, since otherwise the program could never be unlocked.

Right now buildMenuBar creates both entries through addPending, so neither has a handler or an object name. I need real actions for them, plus signals the main window can connect to: opcoesRequested and bloquearRequested on MainMenus, wired to the triggered signals. The "Bloquear Acesso" action should start disabled. I'm keeping a pointer to it in m_bloquear and adding setBloquearEnabled, in the same way m_agendar and m_fechar are handled with setAgendarEnabled and setFecharEnabled. Then whoever knows whether a password exists, probably the main window reading the options, can turn it on. Hiding the action instead would also work, but disabling matches how the neighbouring actions behave.

Each action gets an object name, mnOpcoes and mnBloquear, so tests can find them. The main window routes the menu signals through a whenUnlocked guard. A test should check that mnOpcoes opens no dialog while the program is locked.